Running the program with no arguments only prints that the desktop program is not built yet and exits. It should open the desktop window. When no display is available, it should instead say so plainly and point to "tolvane /console". The headless console mode must stay lean: a watching console should not pull in Qt's GUI or widget libraries at all.

Today main picks the mode from the command line. The service mode and the default desktop mode both just print a "not built yet" message to stderr, and only the console mode runs the engine. I now want the desktop branch to start the window. Linking the widgets into the main executable would make every console run map libQt6Gui and libQt6Widgets, even though it never draws anything. So I keep the desktop code in a separate module and call it through a small loader, runDesktopModule(argc, argv, startFolder), from a new header. That way only the desktop path loads it. Before loading, I check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case I print a "no display" message that names "tolvane /console" instead of letting Qt fail further in. QT_QPA_PLATFORM counts as a display because the offscreen platform needs no display server.

For tests, the entry test has to strip those three variables from the child's environment. A bare invocation then exits with code 2 and "no display", while /svc still says "not built yet". I also want a check that reads /proc/<pid>/maps of a watching console. It should find libQt6Core there but no libQt6Gui, libQt6Widgets or the UI module.